Installing an asset over one that is open for edit, or deleting such an asset, drops its working copy, and every edit in it that was never committed is lost without a word. The working copy should instead go to the trash, like a deleted asset's folder, under a name that shows it was a working copy. If an install fails, the working copy should be back in place as before. A successful change that trashed edits should also tell the user, so that nobody's uncommitted work disappears without notice or a way to get it back.

Today the store's header says that InstallFolder makes the filled folder the installed folder "in place of any working copy", and only a deleted asset goes to "trash". PutInPlaceLocked, which both an install and a commit go through, retires the installed folder to the trash and renames the new one in, rolling back on failure, but it has no step for a working copy under "editing". Outcome can carry only ok and an error, so a change that succeeds has no way to say that something was set aside.

I'll give Outcome a warning string. I'll also give it a constructor with defaults so that the existing `{false, "..."}` returns still compile and a successful result can carry a warning; that needs <utility> for std::move. A new private MoveToTrashLocked renames a folder into the trash under a unique name. It strips leading dots so the trashed folder isn't hidden, falls back to "asset" when nothing is left, and returns the new path, or an empty string with the reason in `why`. It leaves syncing to the caller, so each caller still needs a check that the trash and "editing" folders are synced. A working copy gets its own name without the created-asset prefix and with "-working-copy" appended, so it doesn't read as a deleted installed folder.

In PutInPlaceLocked the working copy goes aside first, and only when it is not the folder being put in place, so a commit, whose `from` is the working copy, is unaffected. A null `asset` (a new asset) or one without an editing folder has nothing to move. If the move fails I unmark and return an error, and nothing else has changed yet. Every later failure path has to rename it back and sync "editing" before unmarking, so a failed install leaves the edits exactly where they were. I considered refusing the install while a working copy exists, but installs are often meant to replace it. Trashing the working copy matches how deletion already works and keeps the edits recoverable. The delete path probably needs the same treatment, and the header now promises it, so that code still needs a look.

Tests should cover these cases. An install over an asset with a working copy succeeds with a non-empty warning, the edits end up in the trash under the working-copy name, and the asset is no longer open for edit. A created-only asset's trash name drops the created prefix. A failed install leaves the working copy in "editing". A commit leaves nothing extra in the trash.